TreeCopier's interface mixes two languages. Methods such as copy, measure and removeCopiedSource have English names. The size struct and its fields, the progress callback type, the cancel flag and the cancelled-query accessor still have Polish names. Its private state is mixed the same way. Callers such as the folder-move code have to switch between the two when they read results. The class's public names and its members should read consistently in English. Behaviour must not change: copying, cancelling, progress reporting and rollback all stay exactly as they are.

Right now TreeCopier exposes a Rozmiar struct with bajty and elementy counters, a Postep callback alias taking a Rozmiar, a constructor parameter anuluj, and an anulowano() accessor. Next to these sit English names: copy, measure, removeCopiedSource, removeTree, CopiedHook and setCopiedHookForTests. The members follow the same mix: m_anuluj, m_postep, m_skopiowano, m_anulowano and m_utworzonoCel, alongside m_copiedSource, m_copied and m_folderModes. Nothing is broken functionally. The problem is that whoever reads the header or a caller has to hold two vocabularies for one small class.

The plan is a pure rename. Rozmiar becomes Size with bytes and items, Postep becomes Progress, and the accessor becomes cancelled(). The members become m_cancel, m_progress, m_cancelled and m_createdTarget. One collision needs care. The natural English name for the running total, m_skopiowano, is m_copied, but m_copied already names the QHash of CopiedEntry records that isUnchanged and removeCopiedSource rely on. I rename the hash to m_copiedEntries, which also says better what it holds, and let the counter take m_copied. Since Size has no insert, clear or constFind, any spot I miss on the hash side fails to compile instead of silently doing the wrong thing. In copy(), the reset of the counter and the clear of the entry table must each end up on the right member. The same holds for the failure path that clears the entries before removeTree.

I am deliberately not renaming local variables and parameters like zrodlo, cel, blad, bajty and wpis, or the BladOperacji type and its helpers. Those reach far beyond this class, and widening the rename would turn a readable change into a noisy one. The header comments describe behaviour, not names, so they mostly stay. The doc line on Progress keeps saying it reports bytes and items copied so far, which still matches.

Everything that touches the public names has to follow. PrzenoszenieKatalogu::kopiujWWatku reads measure(...).elementy for its total. Its progress lambda takes a TreeCopier::Rozmiar and reads elementy, and it checks anulowano() to decide between statusAnulowano and an error code. Those move to items, Size and cancelled(). Other callers or tests that build a TreeCopier with a progress lambda, or read measure results, probably exist and still need a grep. The header's member declarations and the constructor's initializer list have to agree, including the order of m_cancel and m_progress, so no reorder warning appears.

The edge cases are about keeping semantics identical. checkCancel must still set the cancelled flag before filling in ECANCELED. copy() must still treat a cancel that arrives after the last item as a failure. The created-target flag must still flip to true only once copyFile, copyFolder or copyLink has made something at the destination, so a failed copy removes only its own work. reportItem must still record the entry, fire the hook, then bump bytes and items and call the progress callback. In measure, only regular files add bytes, while every lstat-able path adds an item.

Since behaviour is unchanged, the existing tests are the check. After the rename they should compile and pass untouched, apart from spelling. Worth pinning down: after a successful copy the last progress report equals measure() of the source in items, and in bytes for a tree of regular files. After a cancel, cancelled() is true and the destination is gone. After an ordinary failure cancelled() stays false. removeCopiedSource still leaves alone an entry changed after it was copied.